A short template can build a value whose parts are shared. Forty rounds of setting ns.v to [ns.v, ns.v] give 2^40 values to walk. After that, comparing it, testing membership, sorting, printing it, or passing it through string, pprint or tojson runs for hours. The host's stop request is never consulted during these walks. The host should be able to stop such a render at its first "stop", just as it already can for the other long steps.

Comparison (values_equal, compare_values) and display (write_value, write_pretty) recurse over nested values. Their only guard is NestingGuard's depth limit. Forty levels is shallow, so that guard never trips, yet sharing makes the walk exponential. These walks return plain bool, int or void rather than a Result, so they cannot report a stop. Threading Result through every caller of equality and printing would be a large change. The plan is for each visit to charge one unit and ask the host at the meter's checkpoints. Once stopped, each walk gives up at once with a made-up answer: kinds equal, 0, or "...". The meter has to remember the stop error so that every later question returns it without asking the host again. That lets the whole walk unwind quickly. render_body then fails the statement with that error even though the statement itself reported success. Display also stops once the output passes kMaxStringBytes.

The test adds a shared prefix that builds ns.v. It then covers ==, <, `in`, sort, plain output, and the string, pprint and tojson filters. Each must end at the first "stop" through the existing long_steps loop. tojson probably walks through another path that still needs a check.